The library records the game's bindings (index buffer, stream source, texture) by taking its own reference on each object. That changes the reference counts the game sees, and it keeps buffers alive after both the game and the device have let go of them. It also means that a buffer which is no longer bound can still end up in a queued water draw. Recording a binding should leave the game's objects and their counts exactly as the runtime leaves them. A water draw should queue, and later bind, only buffers that are still bound.

Today the hostile-order test for this case relies on the recorded binding's reference. The game binds an index buffer, releases its own reference, and the device moves on. The test then expects the buffer to still be alive and expects the next water draw to queue it. Only device loss gives back the queue's reference and the record's. That is the fault itself: the library is the one keeping the buffer around. A companion test covers a released device, where the library had to let go of buffers still bound on the old device once a new device is made. That cleanup exists only because recorded bindings held references.

I am moving to recording without references. The other option is to keep the references and release them more carefully, for example on unbind, on device replacement and on loss. That is the path the current code suggests, but it keeps the counts the game sees different from the runtime's. It also keeps growing the special cases, as the released-device test shows. With no reference on the record, the only references the library holds on the game's objects, other than its device and Direct3D objects, are the ones its queued draws take. The invariants checker should enforce exactly that. It should also stop requiring `lastBoundTexture` to be alive, since a recorded pointer may now dangle.

The edge case is the one this test pins down. Here the game drops its reference and the device unbinds the buffer without the library seeing a new binding. The recorded pointer may then be stale, so the water draw must not touch it. It must queue nothing for the index buffer, which means `deferredDraws[0].indexBuffer` is null. When the queued pass runs, triggered by the alpha-blend render state, it binds no index buffer, and the device's indices come back null. There is also nothing left to give back at device loss, and Reset still succeeds. For this to work, the draw probably has to learn what is really bound from the device rather than from the record. The draw-log filters elsewhere suggest a query such as `GetTexture` now shows up.

The test's setup needs one fix. The buffer queued on the first pass is still held, so I release `queued` before returning. Otherwise it would stay alive for a reason unrelated to the library. The buffer's liveness check flips to expecting it dead. I drop the released-device test and trim the header comment to match.

Other tests follow the same change. The device-loss test should expect the count to return to `before` rather than `before - 1`. A classification test should check that a binding through the library leaves the same count as a direct binding on the system device. Each test should still end with no runtime violations.